Two save problems. A save file that exists but is empty, as a power cut right after a write can leave it, locks the hero: the game treats it as a damaged save it cannot copy and then never saves over it, so every later run starts over. And a hero name holding a NUL, a control byte or bytes that are not valid CP949 is written in a form that does not read back the same. A game saved after loading any save should read back whole. Separately, experience needed past level 78 is off in its last digits and should be exact.

Today readPlayerRecord starts from the new-game record and, when the save file exists, reads its tokens over it. If fewer than kSaveTokens come back, it tries to keep a numbered copy of the damaged file. The copy is only attempted when the bytes are not empty, so an empty save can never be kept. It ends as SaveOrigin::DamagedSave, and that origin means "will not be saved over". An empty file holds nothing worth keeping, yet it blocks every later save. I want an empty save treated as damaged and recovered: the hero starts from the new game, the origin is RecoveredSave, a damaged copy name is recorded, and shutdown writes a good save over it without marking a save failure.

Names are the other hole. The record's name goes into the player's fixed buffer with a memcpy cut one short of the buffer's end. A NUL inside the name cuts it short the next time it is read as a C string. A control byte, a lone CP949 lead byte, or a lead byte followed by a digit also gives text that the next read sees differently, or that splits the save into a different number of tokens. I would rather not reject the whole save for a bad name, since every other value in it is fine. The hero keeps the save and takes the new game's name, and a name that is too long is cut, as the test expects "ABCDEFGHIJKLMN" to come back as "ABCDEFGHIJKL". The default name probably belongs in one place, which other code can call instead of the literal toCp949("벨크") in newGameRecord.

Splitting the reader into loadSaveRecord and installSaveRecord helps here. The name can be checked on the record before it reaches the buffer, and the same path can serve anything else that restores a save record. That includes the save journal other parts of the change bring in, which should probably be checked as well.

The edge cases for names are: a NUL in the middle, a name that is only a NUL, a trailing control byte, 0x7F, two bytes that are no CP949 character, a lead byte at the very end, and a lead byte with a digit for its trail. Each of these should load as the default name. The save written after it should have exactly kSaveTokens tokens and read back with origin Save, with the same name, map number and aru. A valid Korean name should pass unchanged. The test replaces only the first line of a sample save, which holds the name, so every other value is known. It should also set savesOnExit false on the second player, so the loop does not write again.

For experience, expForLevel currently agrees with a single-precision computation, and at level 99 that gives 86072384. From level 78 a float sum or product loses the last digits. Only the squares can stay single precision; the sums and products need wider arithmetic. The expected values are 32220864 at 78, 33963522 at 79, 86072382 at 99, 470700000 at 150 and 483609210 at 151. The old level-99 check in the intPower test goes away, and the INT32_MAX case stays as it is.

The tests to write follow from this. Loop over the name cases through a load, a save and a second load. For the empty save, check that the origin is RecoveredSave, there is a damaged copy, the map is 0 and hp is full. After changing aru, check that saveFailed() stays false and that a fresh player loads it with origin Save. Finally, a table test of the exact experience values from level 78 up.